If a multi-connection download is paused and its partial file is deleted before it resumes, the download starts over, but the stored record still lists the old pieces. A later resume of the restarted file, which may now be fetched over a single connection, can treat those stale pieces as its own and produce a corrupt file. The record must forget pieces once the partial file is gone.

In `Downloader::start`, when the partial file does not exist or the action is not a resume, only the in-memory `pieces` are cleared. The record is not touched. If the new attempt never saves pieces again (for example, the server now ignores ranges and the file downloads over one connection), the old piece list stays in the store. On the next resume, `setPieces` reads that text back and treats ranges of the new file as already written. I'll track what the record holds in a `savedPieces` string. `setPieces` sets it when it accepts text, and `savePieces` sets it after each `rememberPieces`. When `start` discards pieces, it tells the owner to remember an empty string, but only if `savedPieces` is non-empty, so a fresh download doesn't cost a store write. The same field lets `savePieces` skip both the `fdatasync` and the store write when the text hasn't changed. That matters for a stalled transfer the timer keeps firing on.

The test should start a ranged download with four connections. It waits until the record has pieces, pauses, and deletes the temporal file. It then makes the server answer without ranges and resumes, and checks that the persisted pieces become empty. Finally it pauses, restores range support, resumes to completion, and compares the file's SHA-1 with the expected body. This proves no stale piece was trusted.